When the server copy of a group's grade file has lines this program cannot read, because another program or another version wrote them, saving loses them. Saving should carry those lines into every file it writes, and the exchange tests need to show that it does.

The save path is about to take the unread lines from the last downloaded server copy and append them to each file it writes. Today the test fixture cannot exercise that. Teacher::load() returns nothing, and it checks the transfer with ASSERT_TRUE. onServer() only gives the parsed contents, so lines the parser skips are invisible to the test. Nothing in the fixture can place a foreign copy of the group's file on the server. So I give load() a return value of GroupGradeExchange::Loaded, and the test can inspect what the load reported. gtest's ASSERT_* only works in functions returning void, so the check has to become EXPECT_TRUE.

I add serverBytes() to compare raw bytes, which is how the test proves the unread lines survive. I add putOnServer() to write a copy as another writer would have left it. It creates the folder, writes the file atomically and hands the tree to the sftp account, probably so a later upload can replace the file. field() moves to the new Line type's values. Tests should pin down several things. Unread lines are kept on save. The singular and plural kept message is right. Nothing is appended when no download happened. A file over kMaxExchangeFileBytes is refused.